A report layout file is read and trusted with almost no bounds. The whole file is loaded whatever its size. Lines and texts may be any length. Font sizes only have to be above zero. Columns, group lines and sort fields have no cap, and a column can be vanishingly narrow. A damaged or hostile layout can therefore make the program spend large amounts of time and memory. It can also describe a page where the header, footer and group headings leave no room for a single sighting.

Such files should be refused with a clear message, naming the file and line where one applies, before any report is built.

Today `readReportLayout` opens the file and calls `readAll`, so a layout of any size lands in memory in full. `parseReportLayout` then splits the whole text into a `QStringList` and hands each line to `Parser::parseLine`. Inside the parser the only size check on a font is `font.points <= 0`. `column` lines, `group` lines and `sort` fields are appended without limit, and a column's width only has to match the percent pattern. `checkedText` scans any length of text for braces. `finish` checks only that the margins leave some room on the paper. None of this fails on a well-formed small file, but nothing stops a file that is valid in form and absurd in size.

I want bounds that are generous for a real layout, which is a few kilobytes, and that still cut off anything pathological. The bounds are a file of 1 << 20 bytes, lines of 4000 characters, texts of 1000, 50 columns, 10 groups, 15 sort fields, fonts from 1 to 200 points, and columns at least 0.01 of the printable width. Each bound gets a `Mistake`, so the existing catch in `parseReportLayout` attaches the file name and line number for free. For the file size I read at most one byte past the limit with `file.read(kLargestFile + 1)` instead of `readAll`. If that extra byte arrives, I report the line reached by counting newlines in what was read. That keeps the "file, line N" form of every other message. I also replace the split into a list with `QStringView::tokenize` on `'\n'`, counting lines myself. That avoids building a copy of every line up front, and the line-length check runs before a line is turned into a `QString`.

The order of the checks matters. For columns and groups I test the count before building the next one, so the 51st column or 11th group line is the one named. For sort fields I append and then test `size() > kMostSortFields`, which fails on the 16th within the same line. I write the font test as a negated range, `!(points >= 1 && points <= 200)`, so a NaN parsed from the file fails it too. The narrow-column check comes after the width is divided by 100, so the message converts the fraction back to percent.

The room check in `finish` adds up a worst-case page. Each header and footer line counts as a rule's height (`kRuleHeight` twips) or as its font's points times `kTwipsPerPoint` times a spacing of 1.5. Each group counts its line plus a rule. The headings and rows fonts count one line each when set. If the sum exceeds the paper height less the top and bottom margins, the layout is refused. This runs after the margin check, so the subtraction is positive. It uses `fonts.value`, which yields 0 for an unknown name. I should confirm that every font a line names has already been checked to exist by the time `finish` runs.

Separately, `fieldsRead` starts from `sortOrder()`, which can repeat a field if the file sorts on it twice. Adding `removeDuplicates` keeps the list of fields read clean. The loop after it already skips names it has seen.

Tests should pin down each bound one step past the limit and the exact message with its line number: a font of 5000, a 0.5% column, 50 extra columns, 11 group lines, 16 sort fields, an over-long text, a 4002-character comment, and a page with three 200-point header lines. Because the file-size error is produced in `readReportLayout`, that test must go through a real file on disk, with its expected line computed from the padding.